Today any resize of the plugin window changes the zoom, and that zoom is kept for the instance and remembered for the user. This includes sizes the host or window system sets by itself while opening or fitting the window. Only a resize the user makes should count as a choice. That means dragging the panel's corner or the edge of the host's window.

Right now Editor::resized keeps the fitted zoom through keepChosenZoom whenever it changed and settingOwnSize is false. A host that tries a few sizes while setting up its window therefore overwrites the zoom the user chose. I want to tell the two cases apart. The corner grip knows when it is pressed. The edge of a host window is different: the editor sees nothing of that drag, but a mouse button is down, so I'll check juce::ModifierKeys::getCurrentModifiersRealtime().isAnyMouseButtonDown() as well. The layout still follows every size; only the keeping is gated.

Tests need to fake that out-of-window button. The realtime query goes through ComponentPeer's protected getNativeRealtimeModifiers. In the test helpers I'll reach it through a small derived struct and swap in a function that returns the current modifiers with the left button flag set. The previous function is restored on destruction. Tests that resize by setSize and expect a remembered zoom must wrap those resizes in this scope. Host-only sizes should leave processor.editorZoom at 0. A real corner drag should still keep and remember the zoom.